The picture viewer looks soft and untidy. Between two zoom levels it enlarges the coarser level's tiles, so the picture is blurred. Neighbouring tiles can leave one-pixel seams or overlap, and they shift by a pixel while the picture is dragged. At rest, scaled tiles are drawn without filtering. During a swipe, a side pane paints its empty background over the centre pane's picture. Partial tiles at the picture's edge are stretched as if they were full tiles. The viewer should stay sharp and seamless at every zoom, drag smoothly, and never let one pane cover another's picture.

Right now `current_level` takes the floor of `m_zoom_target`. At zoom 2.5 the pane asks for level 2 and enlarges it by √2, which is where the blur comes from. I'll switch it to the ceiling so the finer of the two surrounding levels is the one asked for and drawn. It is then only ever reduced, down to half size. The catch is that a view now holds up to four times as many current-level tiles. `capacity_for` therefore has to count tiles at half size, plus the next coarser level's tiles and a few spare. I'll raise the upper clamp from 96 to 128 so the cache still stays bounded. The pane test should pin this down: zoom 2.5 gives level 3 and zoom 2.0 gives level 2. The queue-pruning test that assumed level 0 at the fit zoom needs level 1.

The seams come from `tile_rect`. It computes each tile's rectangle from doubles and floors both edges on its own, so neighbours can disagree by a pixel. A tile's width also changes as the fractional scroll position moves. Patching the rounding inside `tile_rect` would still leave each tile rounding against a moving origin. Instead I'll round the picture's corner once to whole pixels. Every tile edge then becomes that corner plus the rounded scaled pixel offset, so tile sizes stay fixed while dragging and neighbours share edges exactly. The same placement also fixes partial edge tiles. It uses `level_size` to compute how much of the tile actually holds picture. It returns that part as a source rectangle, turned for landscape, together with its screen rectangle. Since `covered_tiles` already repeats the reduced-size arithmetic, it can share `level_size` and `tile_grid`. `view_to_screen` becomes a plain integer mapping of a rectangle. Because the shift now goes through rounding, `set_shift` should ignore sub-pixel differences below 1e-6 so rounding noise doesn't trigger redraws.

`draw_content` currently fills the part of its shifted view that lies in the pane with `m_empty_color` before clipping to the picture. During a swipe, a side pane standing next to the centre one paints that fill over the centre picture. I'll stop filling altogether. The pane should draw only its tiles, plus the empty-picture placeholder where a tile hasn't arrived, clipped to the pane. Everything around the picture is left to the screen behind. A viewer test should check that, for pictures of different shapes, every centre pixel matches what the centre pane draws alone.

For quality at rest, I want filtered scaling. Filtering every tile on every frame would drag down the zoom animation, so while `is_zooming()` I'll keep the unfiltered `scaled_blit`. Once the zoom settles, each tile gets filtered once into a per-entry surface, which is stored with the zoom it was made at and reused while the picture stands still or is dragged. It has to be rebuilt when the zoom or displayed size changes. It has to be dropped when the tile is redelivered, while zooming, and when the tile is hidden. A tile shown at its own size is just copied. If the scaled surface can't be allocated, I'll filter straight to the target.

Drawing every coarse tile under the current level wastes work, and a cached enlargement of a coarse tile is large. I'll skip a coarser entry when every current-level tile over it, clipped to the grid, is real, and free its scaled copy at that point. A missing finer tile keeps the coarse tile visible.

The `Entry` initialiser in `obtain_entry` needs the two new fields. The header needs the new declarations and the `TilePlace` struct.